The code-page test only checks that a non-UTF-8 run is not under 65001. When the test command reruns the suite under another locale, nothing confirms the run really got the intended code page, so a misconfigured rerun passes silently. The test should verify the exact ANSI code page requested.

Right now IsTheOneThisRunAskedFor has two branches. With LCX_EXPECT_UTF8_ACP defined it asserts GetACP() equals CP_UTF8. Otherwise it only asserts GetACP() is not CP_UTF8. That second branch is too weak for a rerun under a specific locale. If the rerun falls back to the system default code page, the suite still passes and the non-UTF-8 coverage proves nothing. The cause is that the test has no way to know which code page the rerun was meant to use.

The target code page varies per invocation, so a compile-time define doesn't fit. The test command can instead export it in an environment variable, LCX_EXPECT_ACP. I read it with std::getenv and compare it via std::atoi against GetACP(). When the variable is absent, only the existing not-UTF-8 check runs, so plain runs behave as before. The test command script that performs the rerun probably needs updating to set the variable. This file may also need <cstdlib> included, which still needs a look.